The POSIX locking code repeats itself in ways that are hard to maintain. Both the workshop lock and the linked-folder lock open, check and flock a folder in their own way, retry interrupted calls by hand, and close descriptors by hand on every failure path, so a missed close is easy to introduce. I want one consistent treatment of "a folder held and locked, and checked later for having moved", with descriptors that cannot leak. Outcomes must stay as they are: Occupato, CartellaSpostata, out of memory, and the error messages that carry the path. I also want a test proving that a linked folder that is not a workshop keeps a second instance out, also when another kind of program holds its flock, and that nothing is created inside it.

Today bloccaDescrittore flocks the file and then takes a whole-file record lock. Each step has its own do/while loop around EINTR. bloccaFilePosix opens the parent folder and stats it, then flocks it with a third copy of that loop. If the flock fails with EWOULDBLOCK, it returns Occupato. Any other flock failure closes the folder and sets it to -1. It then opens and locks the lock file and builds a BloccoPosix from raw ints. bloccaCartellaPosix does nearly the same folder work, with its own variations. Every exit closes one or two descriptors by hand, including the bad_alloc path from make_unique. Both Blocco classes compare the folder's stat against a saved one in verifica, and that code is duplicated almost word for word.

The real problem is ownership. A descriptor is an int passed around, and its lifetime is whatever the caller remembers to close. The retake path in BloccoPosix::verifica shows this well: it has to close nuovo on failure, close the old fd on success, and swap by hand. I'll add a small move-only Descrittore that closes in its destructor. Move assignment swaps, so assigning the new descriptor over the old one closes the old one when nuovo goes out of scope. I'll also add a Cartella class that owns the path, the descriptor and the stat taken at lock time. Its prendi does open, fstat and flock. Its alSuoPosto returns CartellaSpostata with errno on ENOENT/ENOTDIR, with 0 when the identity differs, and errore otherwise, which is what both verifica bodies do now. BloccoCartella::verifica becomes a call to it, and BloccoPosix::verifica calls it first.

I could keep the ints and use scope guards. But the descriptors also have to move into the Blocco objects, and a guard there would need to be cancelled by hand, which is the same bookkeeping again. An owning type makes the constructors take Descrittore and Cartella by value. A small tieni template then wraps make_unique and turns bad_alloc into memoriaEsaurita. If construction throws, the parts still held by the caller are closed by their destructors, so nothing leaks. The whole-file flock becomes bloccaIntero, shared by the folder and by bloccaDescrittore. For the EINTR loops I'll use riprova, which probably retries while EINTR. I need to confirm that it hands back the call's result and leaves errno alone.

There are edge cases to keep exact. A folder flock that fails with something other than EWOULDBLOCK still counts as Ok, because a network share is guarded by its lock file alone. Now Cartella keeps that descriptor open instead of closing it. That is harmless, and alSuoPosto uses the path, not the fd. In bloccaFilePosix, folder errors keep the .su(nomeCartella) suffix but Occupato must not get it, which is why that return is conditional. In bloccaCartellaPosix a missing lock file (ENOENT) is fine and leaves fd empty. When the record lock fails with ENOLCK, EINVAL, ENOTSUP or EOPNOTSUPP, the result is still Ok. EACCES and EAGAIN still mean Occupato. In verifica I reuse `ora` for the new file's stat, because it is no longer needed for the folder comparison.

Little else needs touching. The outcomes and messages should not change, so callers stay as they are. The test file gains includes for fork, pipe, flock and signals.

The test should set up two workshops whose data files are symlinks into one shared folder that has no lock file. The first create succeeds and the second reports "officina gia' in uso in un altro programma!!". After the first is released, the second succeeds. Then a forked child flocks the shared folder and reports success through a pipe. While it holds the flock, create must fail with the same message, and once the child is killed it must succeed. At the end the shared folder must still hold only due.csv and uno.csv.